Programs here decide in several places whether an engine address points at this computer: the failover, the engine's supervisor and the local network bridge. Today those judgements accept only some spellings. The unspecified address, IPv4-mapped loopback, subdomains of localhost and short or numeric IPv4 forms are turned away, even though a connection to any of them lands on this computer. Listing the addresses a host stands for also gives up on any name that would need resolving. I want one shared answer to "is this this computer?", and address lists that follow whatever the resolver makes of a name.

The current check is `is_loopback_host`, called in `listens_at` and `engine_base`. It probably accepts only literal loopback forms. The address listing tested here returns nothing for any name that needs a lookup. So a person who sets the engine address to the unspecified address, to a subdomain of localhost or to a bare decimal IPv4 number gets told the engine is not on this computer. Yet every connection they make there reaches it. The owner check has the same gap: those spellings come back as Unknown, not judged by who holds the port.

I'll put one predicate in the url header and use it everywhere. It should accept "localhost" in any case, with or without a trailing dot, and any subdomain of it. It should also accept every IPv4 form in the loopback block, including short, decimal and hex forms, plus the unspecified address, ::1, ::, bracketed forms and IPv4-mapped loopback. It must refuse names that only look similar, such as localhost followed by another domain. It must also refuse other private or link-local addresses, an address just past the loopback block, mapped non-loopback addresses and the empty string. For address listing, I'd rather hand the name to the resolver than grow a parser of my own. The resolver already reads numeric forms without asking anyone, and its answer is where a connection really goes. A name that does not resolve still yields nothing.

The tests should pin each of these spellings both ways. Address listing should map a localhost subdomain to both loopback addresses and decimal numbers to their dotted forms, including one that is not loopback. It should give nothing for a name under the reserved invalid suffix, since that name cannot depend on the network. The owner tests in the other file move to match. The page-rights tests there change too, because localhost no longer counts as another user's when they sit on ::1 while this user holds 127.0.0.1.